Calls that write formatted cells to the spreadsheet writer pass three bare booleans: text format, fit column, bold. Callers need a comment to say which is which, and swapping two of them still compiles quietly. The writer's status is also a bare int (-1 for failure, 1 for success), so callers compare against magic numbers. The formatting choices and the outcome should be named at every call site so the exports read correctly and mistakes fail to compile.

Right now LedgerCheckExport::run checks `m_writer.open() == -1`. Every writeFormattedCell call ends in three positional booleans, and a "Flags: text format, fit the column, bold" comment is the only way to read them. For the difference rows, a local `bool text` holds true for nameColumn and kindColumn and feeds the first flag, with fit always on and bold off. The caption and summary leave fit off on purpose, so the name column does not widen to sentence length.

I am replacing the int return with a scoped result (Done/Failed) on SpreadsheetWriter, and the three booleans with a single combinable set of cell-format flags. I prefer this to an options struct with named fields because flags combine inline at the call site, and a bare `true` no longer converts to the parameter. For the rows I start from FitColumn and use setFlag for Text, keyed on the same column test. That keeps the meaning exact without branching. The caption stays Text|Bold, the summary Text only, and the titles Text|FitColumn|Bold, so the output does not change. Empty texts are still skipped.

The same rewrite has to reach TimesheetExport, which passes the same three flags at every call. The writer's open, show, writeCell and writeFormattedCell need new signatures, and writeCell should pass "no format" instead of a default options object. The writer tests compare against Done and need a small helper that turns their boolean data columns into a format set. They should still check that text versus number, bold, and column fitting come out the same as before.